The gallery panel now holds prints enrolled from finger minutiae records. These carry no ridge counts, so the neighbour matcher cannot compare them. Verifying such a print with the neighbour matcher reports that it has no elastic template. That is false and points the user the wrong way. After an identification, the note about prints that were left out also always speaks of elastic templates. Both messages should match the chosen matcher. With the neighbour matcher they should say the print came from a minutiae record and that the elastic matcher can compare it.

Today the Scorer's neighbour path calls prepare_template on stored.store for any enrolled print. It relies on the comment that stored templates were checked as they were read. A print enrolled from a minutiae record has has_neighbour false, and its store is not what the neighbour matcher compares. I want score to return nullopt for such a print before it touches the store, just as it already does when the elastic data is missing. Then verify_current reaches its error branch. That branch always calls no_elastic(name), which is only right for the elastic matcher.

So I add a small helper that takes the GalleryScoring and the id. It keeps no_elastic for the elastic matcher. For the neighbour matcher it says the print came from a minutiae record without ridge counts and should be compared with the elastic matcher. I pass scoring rather than just the kind so the call site stays simple. In identify_current the skipped note gets the same split on scoring.matcher. The skipped count probably now comes from the gallery's own tally of neighbour-less prints, which PackedGallery::add records in lacking_neighbour_. I still need to check how that count reaches `skipped` here.

Tests should pin down two things. Verifying a minutiae-record enrolment with the neighbour matcher gives the minutiae-record message, not the elastic one. Elastic verification of a print lacking elastic data still gives the old text. Identification over a gallery that mixes both kinds should report the left-out count with wording that matches the matcher.